When a request arrives with a format made of 64 KiB of bidi override characters, the audit's "format_sent" still holds a cut of those raw override characters. Audit text should be inert, with the overrides kept as visible escapes, so that reading the audit cannot reorder what a reviewer sees.

Today the test in RequestAttackTest pins the opposite of what I want. It checks that "format_sent" is at most 64 + 3 bytes and that its first three bytes are the override mark itself. So the audit stores raw U+202E characters, and anything that shows that detail gets its text flipped. The page already shows the format as "sh", and that part stays. The fault is in the kept cut: it is a byte cut of the raw input with nothing done to make it inert.

The audit's text handling, probably the shared audit text helper that the store tests now include, should write control and bidi characters as "\u202e"-style escapes, the same as every other text in the audit. Each escape is six characters where the raw mark was three bytes, so the 67-byte bound no longer holds. I loosen it to 256, which still proves the 64 KiB input is cut. The test should pin three things: the value starts with two escapes (its first 12 characters), it holds no raw override mark anywhere, and its length stays bounded. I still need to check that the cut never splits an escape or a multi-byte character.